The settings area of the main window has no temperature table page and no memory dump page. The channel state page is always hidden, so service engineers have no way to see the channel state or the controller memory from the program. We want a temperature table tab, plus a memory dump tab. The dump tab and the channel state tab should appear only when the program is started with a service switch, "--service", which may be given anywhere on the command line. Ordinary users keep the current view. The existing parameters, /I for demo mode and -tfind for the search interval, must keep working as they do now.

Today the constructor registers only the controller settings and advanced settings pages through addBlockTab, using the shared TabContext. FormCreate takes the argument list exactly as it arrives. It makes TabCtrlrSetts and TabNozSetts visible and always hides TabNozzRegs, the channel state page. Nothing in the code lets someone reach the channel state page, and there is nowhere to show a temperature table or a memory dump. The two new pages need their own tab classes, TemperatureTableTab and DumpTab, which I build in their own files. I register them beside the others under the names TabTemperatureTbl and TabDump, so they take part in the same currentChanged handling.

The switch can stand anywhere on the command line. The other parameters are probably read by where they sit in the list, for example /I and the -tfind value. So I copy the incoming list and remove every "--service" from the copy with removeAll, which also handles the switch given twice. I remember whether anything was removed and keep the variable name arguments for the cleaned copy, so the rest of FormCreate reads its parameters unchanged. The service pages are shown after TabNozzRegs is hidden, so the switch overrides that default. I still need to check that TabDump is hidden by default when the switch is absent; if not, I hide it explicitly. Outside this file, main answers --help and -h with a usage text before QApplication exists, and that text describes --service.

Tests should pin down three things. Without the switch, TabNozzRegs stays hidden, and TabDump should be hidden too. With "--service" at the front, in the middle or at the end, both pages are visible. Stripping the switch leaves /I and -tfind working exactly as before.